The station-set text (item 21) and the NTP server list accept some input that ends in, or contains, a control character. A 254-digit bitmap or a list like "3,5" followed by a newline, CR LF or NUL probably goes through, because number parsing reads past trailing whitespace. A server name such as "pool.ntp.org" with a line break at the end is accepted too, even though a break inside a word is already refused. Once written to "ntp_ips", that break ends the line and starts a new one. Both setters should refuse any control character anywhere in the text.

The station-set text already has a clear shape in the existing cases. A 254-digit bitmap is accepted and 253 digits are refused. Comma lists work, and ",," and "3,a" are refused; the "3,a" refusal logs "NetworkSegmentProcessor::set|Can not validate station ids. data=" followed by the raw input. The NTP list already refuses "a\nb" and "a\rb", plus semicolons, pipes and quotes. What it does not check is a line break or NUL at the end of a word or between two names. My guess is that the current checks look at each word after splitting or trimming, or lean on a number conversion that skips surrounding whitespace. So a trailing "\n" vanishes from the check but is still in the stored value.

That stored value matters. For the NTP list the text goes into the "ntp_ips" line, so a trailing newline ends that line early, and whatever follows ("pool.ntp.org\n reboot") lands on a line of its own. For station ids a trailing newline hardly changes the numbers, but the value stored or echoed back would not match the digits that were checked. I would rather refuse any control character up front, over the whole string, before any splitting or number parsing. Stripping them quietly would hide bad input from the caller and would be a second, looser rule to maintain. Allowing trailing whitespace only would still leave CR and NUL cases to think about. A single rejection rule is easier to explain and to test. I still need to look at the validation code in both processors to find where the whole-string check belongs.

The edge cases I want covered are a lone "\n", "\r\n", a break between two items ("3\n,5"), and a NUL after the last item. For the NTP list I also want a plain IPv4 address with a trailing newline, since addresses may take a different branch from names. For item 21 the refusal must go through the same "Can not validate station ids" message, with the raw data (newline included) appended, so the log shows exactly what was refused.

In the tests I keep the old NTP cases but rename them "inside a word" so they read apart from the new trailing and between-names cases. In the station-set text data I add the trailing, CR LF, in-between and NUL rows, all expecting refusal and an empty result. In the refusal records I add one row: a 254-digit bitmap plus newline on item 21, with its exact message.